The keyboard picture can only be worked with a mouse. Someone with no mouse, or who can't use one, cannot pick a key on it to record, and cannot open its menu. Keyboard users need a visible focus they can move over the keys. Tab should move it in reading order and the arrows should move it in a direction. Enter or Space should then record the focused key, as a click does.

Right now GraphicsKeyboard only reacts to clicks. It emits clicked with the key and its modifiers, and it has no idea of a current key. I want it to own a focused key, with a setter that refuses keys from another layout and a focusMoved signal, so the view and window can follow it. The ring around the key should show only while the picture itself has keyboard focus. Because of that, shown-ness is a separate flag that the view toggles, and the key draws the ring through a setter. Moving the focus should work in the layout's own coordinates, mapping each key's bounding rect to its parent, so the window's scale doesn't change the result.

For Tab I need a reading order. I sort by centre y and group keys whose centres lie within half the first key's height into one row. Then I sort each row by x. Past either end, the move returns false and the focus stays put, so focus can leave the widget. For arrows, a plain nearest-neighbour pick drifts diagonally. So I score the distance along the direction plus twice the sideways offset, which keeps same-row and same-column keys winning. With nothing focused, an arrow falls back to the first key.

Tests should cover row wrapping, both ends, and the weighting: down from lshift reaches rshift even though a is closer. They should also check that arrow keys on the view aren't taken as a preview of the computer's keys.